Synchronised split panes are kept in step by the same block of code written out twice: once when the pointer moves the cell cursor, and once when a pane is scrolled. Only one copy of this follow-the-other-pane rule should exist, so the two paths cannot drift apart. Behaviour should stay as it is.

In PointerMoved, once the edit line is updated, the code checks w.Synch and whether w.Split is not SplitKind::None. If both hold, it takes the other pane, w.Panes[1 - pane], and copies g.Toprow() into it for a horizontal split, or g.Leftcol() for a vertical one. Scrolled repeats that check and copy word for word after setting the moved pane's top row and left column. I want one private Shell helper, declared in the header next to PressInPane, that takes the window and pane index. It should return early when panes aren't synchronised or there is no split, then do the copy. Both callers will call it just before RepaintWindow.

The helper reads w.Panes[pane] on its own. That gives the same GridState that PointerMoved and Scrolled were already reading as g, so the values copied are unchanged. The call stays in the same place in both callers, before the repaint, so the other pane is updated before drawing. I'll also delete the extra blank line before the closing namespace. A test should cover a horizontal and a vertical synchronised split, checking that only rows or only columns follow. It should also check that unsynchronised or unsplit windows leave the other pane alone.